The two switch statements in mem_load_exe that map EXEPACK results to errors keep each case on a single line. They read like one-line blocks and do not match the project's formatter output, and the other headers have drifted out of format as well. Bring this code into the project's standard formatting so formatter runs stay clean and later diffs are easy to read. Behaviour must not change.

mem_load_exe switches on the Result from exepack_relocs and again on the one from exepack_unpack. Each error case label, its fail call and its return false sit together on one line. Running the formatter splits them so that each case label stands alone and its statements follow, indented, one per line. The header that holds the ExeFault enum and FolderOptions also has trailing comments that are out of alignment. Re-running the formatter fixes both files together. I could switch off short case labels in the formatter configuration instead, but accepting the standard output keeps the configuration unchanged and avoids special cases.

This is whitespace only, so I have to keep every branch exactly as it is. In the first switch, ok breaks, not_found and truncated report their own messages, and default reports "out of memory". In the second switch, ok breaks, no_memory reports "out of memory", and default reports "EXEPACK data is corrupt". Every error branch still returns false. No test needs new assertions. The existing loader fault cases, such as reloc_truncated, bad_command and copy_underrun, should still produce the same messages, and a formatter check on these files should report no changes.